Opening a work table goes through a separate table-specific file wrapper that duplicates what the platform file layer already does, including its own notions of access and sharing. Having two parallel file abstractions for the same job makes locking and sharing behaviour harder to reason about and keep consistent across Linux and Windows. Work tables should be opened through the common platform file layer. The existing behaviour must stay the same: shared and exclusive modes, falling back to read-only when write access is denied in shared mode, and the same "in use" and "not found" errors.

Right now `WorkTable::open` builds a `TableFile` with its own `Access` (ReadWrite/ReadOnly) and `Use` (Exclusive/Shared) enums, passes an `int` error out-parameter, and checks `valid()`. In shared mode, if the write-capable open fails with access denied, it reopens read-only and marks the table not writable. After that, a sharing violation becomes `tableErrors::tableInUse` and not-found gets its own error. `WorkTable::Impl` keeps the file as `std::unique_ptr<TableFile>` and builds the `DbfFile` on top of it.

The platform layer already has `platform::File` with `Access`, `Share` and `Disposition`, plus `platform::SystemError`, which the `isAccessDenied`, `isSharingViolation` and `isNotFound` helpers already take. So I can switch the type in `Impl`'s constructor and member to `platform::File`, replace `valid()` with `isOpen()`, and map the modes onto sharing. Exclusive becomes `Share::None`. Shared becomes `Share::ReadWrite`, since other shared users may read and write alongside us while an exclusive holder conflicts. Writable maps to `Access::ReadWrite`, otherwise `Access::Read`. The disposition is `OpenExisting`, because opening must never create a table. The error becomes `platform::SystemError` rather than `int`. I would rather do this than keep `TableFile` as a thin adapter, because the adapter only renames concepts. I'll write a short comment on what share mode means per platform: on Linux any lock the other program holds conflicts, on Windows its share mode decides.

Edge cases: the read-only retry must reuse the same share value, so a shared table that falls back to reading still coexists with other shared users. The move-assignment `*file = platform::File::open(...)` relies on `platform::File` being move-assignable, which I still need to confirm. `DbfFile`, and whatever else took a `TableFile` (the rebuild path through `TableReplacement` writes into `file_`), probably needs to take `platform::File` too. That needs a look, as do `TableFiles` and `TableReplacement`. Once nothing else uses `TableFile`, the include goes, and possibly the header itself.

Tests should pin down the following. An exclusive open fails with the in-use error while a shared handle is held. Two shared opens succeed together. A shared open of a file without write permission ends up read-only rather than failing. A missing table still reports not-found and does not create a file.